The dialog list cell helpers decide on their own whether writing column 0 inserts a new row or updates one, and the wide-string setter quietly inserts a row whenever it is given column 0. Row insertion should go through the same text-sending path the other list views use, and the wide setter should only ever update an existing cell.

Right now SetDialogCell widens its text and forwards to SetDialogCellWide. That function fills an LVITEMW and sends LVM_INSERTITEMW when the column is 0 and LVM_SETITEMW otherwise. So the choice between inserting and setting is buried inside a helper whose name says "set". Anyone who calls the wide version to rewrite the first column of an existing row adds a duplicate row instead. The project already has a shared list item text helper in window/list_item_text.h, which is probably also used by other list code. Routing through it keeps the insert-versus-set decision and the widening in one place.

So SetDialogCell will call SendItemText, passing ItemText::Insert for column 0 and ItemText::Set otherwise. That keeps its current row-building behaviour. SetDialogCellWide becomes a plain LVM_SETITEMW. I still need to check every caller of SetDialogCellWide: any that pass column 0 to create a row now need to go through SetDialogCell or insert explicitly. A test should pin down two things. SetDialogCell on column 0 still adds exactly one row, with later columns filling in that row. SetDialogCellWide on column 0 changes the text without changing the item count.